Snapshot storage in the tm2d kernels has two hand-rolled forms: a bare `step_ratio` integer plus a free-function index, and, in places, inline pointer arithmetic for offsets. The Born forward-with-storage entry point still passes a raw `step_ratio` into `BornStreams`. I want one shared description of the snapshot schedule that every entry point uses, so that the forward, backward and Born paths cannot disagree about which steps are stored or where they sit.

Today the Born forward-with-storage kernel builds `BornStreams` with `step_ratio` as its last field. `born_step` then maps step t to a snapshot index with `snapshot_index(t, step_ratio)` and finds each block with `snapshot_at`, which probably comes from the forward header. The other entry points are being moved to a `SnapshotSchedule` value: `run.schedule`, `sweep.schedule`, and `st.schedule.index(t)`. Block addressing moves to `SnapshotSchedule::block(base, k, n_shots, cells, bytes)`. Once `BornStreams` holds a `SnapshotSchedule schedule`, a raw `step_ratio` no longer initialises that field. So in this kernel I wrap it as `SnapshotSchedule{step_ratio}` in the aggregate initialiser.

I also include `tm2d/storage_coverage.hpp`, the same as the sibling entry points. I assume it is where the schedule type reaches these kernels, but I still need to confirm that. This is meant as a pure refactor. A test should check that, for several step_ratio values, stored snapshots and Born scattered outputs stay bit-identical. It should also cover step_ratio 1, and steps where `index` returns a negative value, so that nothing is stored for them.